The function hooker's site patching goes wrong in a few real cases. Patching a call site with a call is fine. But it also writes over jump sites, where a jump gets replaced by a call, and over 6-byte indirect calls, where a stray sixth byte runs after our call returns. When the site was an indirect jump owned by another plug-in, we keep calling the address its cell held at patch time, even after that plug-in repoints the cell. The stub can also be freed while another plug-in still holds a way into it.

Wanted: divert only sites we can replace exactly, follow the cell, and never leave any path leading into an unloaded library.

Today `patch_site` accepts any site that `branch_target` can follow: E8, E9, FF 15 or FF 25. It then writes the `Scoped` instruction over it, either a 5-byte call or a 5-byte jump. Several combinations change what the host runs. A `scoped_call` written over a jump turns "go there" into "call there". Written over an FF 15, which is 6 bytes, it leaves the sixth byte to execute when our call returns. I want the site's opcode checked against `Scoped::opcode` first, using the new static constants on `scoped_call` and `scoped_jmp`.

The one exception is a jump manager facing an indirect call or jump that `indirect_cell` recognises. Nothing returns into the bytes after a jump, so the bytes past our five never run. An indirect call there was put in by another plug-in, and diverting it with a jump is the same as it tail-calling us.

Indirect sites raise a second issue. `host_target` is the cell's value at patch time, and the cell's owner takes its hook back by repointing the cell. I'll store the cell in `host_cell`, left at 0 for a direct site of our own kind. Then `current_target()` reads the cell on every call, and both `call_hooks_tracked` and the fallback path in `call_hooks` use it instead of `host_target`. I read the cell with a plain `memcpy`, without a readability check. The argument is that a call only reaches us while the owner's site still leads here, so the cell still exists. At release I can't assume that, so there I use `cell_destination`, which checks readability, and fall back to `host_target` when it returns 0.

The stub's lifetime is the other bug. The current code frees the stub on every failure path and in `release_site` whenever the site came back cleanly. But another plug-in may have copied the site's call into its own trampoline, or hooked the function the site calls, which is the stub itself. Freeing it could leave them jumping into freed memory. So the stub is never released. On a failed patch, it is turned to the original target. On release, it is turned first, then the site's bytes are restored if they are still ours, and the saved state is discarded either way. This works because the stub now changes direction through one aligned store to its cell, which can't fail. The stub's own rework happens alongside this. `site_stub()` gives tests access to the stub so they can check it.

I'm also folding `enter` into `call_hooks` and making it `noexcept`. The old throwing `call_hooks` was the entry point someone could reach without the fallback that guarantees the host function runs. Keeping only the guarded version removes that trap. Both `hook_entry` variants, cdecl and thiscall, switch to the new name.

Edge cases to keep in mind:
- A call that is under way when the site is handed back. `call_hooks_tracked` captures the target and copies the hook chain at its start, so it still ends in the host function.
- A cell owner that has gone away by release time. The stub then keeps the last destination we knew.
- A site that cannot be written back. It keeps leading through the stub, which now points at the original target.

Tests should pin down several things. Adding, replacing or emptying the chain from inside a hook takes effect only from the next call, and the host still renders exactly once per call. After release, the stub stays executable and read-only and leads where the site led before. A call manager leaves jump and FF 15 sites untouched. A jump manager over an FF 25 site follows a repointed cell.